Most menus and dialogs can't be driven from the keyboard. Only a few popup entries (New, Open, Save, Save As, Preview/Print) have hand-written access keys. Other menu items, the numbered recent-file entries, and dialog buttons such as Ok have none. Where keys are written by hand, nothing stops two siblings sharing a letter.

Every menu entry, button, check box and label should get an access key that is unique among its siblings. The text users read must stay exactly as it is now. This matters for people who work without a mouse.

This test compares widget and action text directly against literals. The recent-files check expects "1 /cases/case12.tl5" and "9 /cases/case4.tl5". The popup check expects the hand-marked "&New", "&Open", "&Save", "Save &As" and "&Preview/Print". The message dialog check expects the Ok button to read exactly "Ok". Once access keys are assigned automatically across sibling texts, these strings will carry ampersands in positions the test should not have to predict. The recent-file numbers will probably gain one too, and Ok will likely become "&Ok".

I could hard-code each marked form in the expectations. That would be brittle. Where an ampersand lands depends on the whole set of siblings, and letters can be redistributed when they are scarce. Any new entry or reworded caption would then break unrelated tests. A separate data-driven test pins down the assignment rules instead: word starts are preferred, existing marks are kept, a doubled ampersand stays literal, a leading digit is used, letters are shared out when scarce, and a text may get no key at all.

So here I compare the text after stripping its mnemonic, which is the text the user actually sees. The popup expectation then lists the plain captions, with no ampersands left in it. The recent-file, popup and Ok checks all go through the stripping helper from the new mnemonics header, which this file now includes. The other checks stay as they are: the ten recent entries with a trailing separator, the nine stored recent files, the dialog geometry, the bold font and the error codes.

The stripping helper must treat a doubled ampersand consistently, so that a caption containing a literal ampersand still compares as intended. The same substitution is needed wherever tests read captions. That includes the print-selection check boxes and buttons, the picker's Delete button, the recent-file checks in the command-line and file-command tests, and the worksheet navigator buttons, labels and check boxes. Group-box titles are probably left unmarked, so those comparisons likely stay raw, but that is worth a look.